Several converter test files each define their own private `Pattern(...)` helper that builds the same small test recording: 176×144, gop 10, a given length and, in some files, a given video codec. The copies are identical apart from whether the codec is a parameter, so a change to the standard test picture has to be made in every file, and the copies can drift apart without anyone noticing. The tests should all build this standard small pattern from one shared definition, with the same behaviour as today: same dimensions, GOP, length and codec.

Each of the converter run tests (MKV, AVI, MP4) and the plain AVI and MP4 format tests opens with an anonymous-namespace function named `Pattern`. It creates a `PatternOptions`, sets width 176 and height 144, sets `seconds` from its argument and `gop` to 10, and in the run tests it also sets `videoCodec` from a second argument. The format tests use a one-argument form and leave the codec at whatever `PatternOptions` defaults to. The rows, the `With(...)` tweaks and helpers such as `PaddedReencodedRecording` then build on that returned value.

The problem is the duplication, not a bug. There are five copies of the same QCIF recipe, each in its own file's anonymous namespace. Changing the GOP or the base size would mean editing every copy. A mismatch would look like a format-specific difference rather than an accident.

I plan to drop every local `Pattern` and have each file call one shared `QcifPattern`. The shared helper probably belongs next to `recording::MakePattern` and `PatternOptions` in the common test support. These call sites use it unqualified, so it has to be reachable that way, either in the global test-support scope or through a using-declaration. I still need to check where it ends up and that it is visible from each of these namespaces. The name says what it is: the QCIF-sized pattern, as opposed to the 64×48 and 704×288 variants that some rows build by overriding width and height.

Two call shapes have to keep working: `QcifPattern(seconds, videoCodec)` in the run tests and `QcifPattern(seconds)` in the format tests. The simplest choice is one function whose codec parameter defaults to the same value `PatternOptions` already uses for `videoCodec`. That way the one-argument callers get exactly what they get now. An overload that leaves `videoCodec` untouched would also work. What must not happen is the one-argument form forcing some codec explicitly where it currently relies on the struct's default. I still need to look up what that default is before I pick a default argument. Otherwise the "copied" rows in the AVI and MP4 format tests could silently switch codecs.

Everything else stays as it is. Every call keeps its current arguments: 60, 6, 20, 4, 120 and 30 seconds with H264 or H264_ALT in the MKV runs, and the matching values elsewhere. The places that copy and then edit the result also stay as they are. These are `row.opt.flashAndBeep = true` in the MKV flash test, the MP4 `small` lambda that overrides size and frame rate, and the `With` lambdas for audio lead, PCM, frame rate and so on. These still work because the helper returns `PatternOptions` by value. The `using recording::PatternOptions` declarations remain, since the `Row` structs still name the type.

No new test is needed. This is a refactor, and the existing run and format tests are the check. If they pass unchanged, the shared helper produces the same recordings. It would be worth confirming that the copied-video rows still match the source frames exactly, since that would be the first place a wrong default codec or GOP shows up.